Dim codes taken from a script's lists come back as raw heap arrays that each caller must free by hand. When a node operation is refused part way, for example when memory runs out, those codes and the blocks made from them can leak. Callers should no longer have to free them, and nothing should leak after a refusal.

Today get_dim_code_from_sexp returns a bare int64_t* that is newly allocated and tagged. get_dim_code_from_sexp_int returns a bare int32_t*. Every caller pairs them with d_f_ree. mx_op_node even frees the dc it is handed, so the caller's code is released inside it. children_of frees each child code it gets from get_dim_code_from_index. If an error unwinds between the allocation and the free, the code is lost. I want both functions to return owners that free on scope exit or unwind: an MxDimCode for the 64-bit form and a Tagged<int32_t> for the int form. Callers then pass .get() where a const int64_t* is still taken, as get_sexp_from_dim_code does. This beats adding more manual frees on each error path.

That means this header includes matrix/dim_code.h. mx_op_node takes a const int64_t* and stops freeing. Every caller of both getters needs a look so it holds the owner across its use. The "else null" contract has to stay meaningful for an empty owner. A test should run refusing operations such as mxTrigger on children and mxCompressZ under a tight heap budget. It should expect the "memory" error and rely on the end-of-process leak check.